The test harness that runs the flasher as a child process cannot yet exercise what happens when the program is interrupted partway through writing a board. Nothing can send it a signal at a chosen moment, such as when a given line first appears on its stdout. Nothing can make the reader of its stdout go away mid-run. And the result does not say which signal, if any, ended the program. We need all three so end-to-end tests can check that a hang-up, one or two interrupts, or a closed pipe either leave the update finished or tell the user how to finish it.

Today RunProcess forks the program, and Collect polls its stdout and stderr until both close or the deadline passes. Collect reads the pipes into result.out and result.err and knows nothing about the child's pid. After waitpid, only an exit status comes back; a signalled child just gets -1. So a test cannot act on the program's output while it runs. It also cannot tell a SIGINT death from a SIGKILL after a timeout.

I'll give Collect the options and the pid. The trigger fits best at the point where stdout data is appended: once result.out first contains the cue, I call at_cue(pid) once. A separate watcher thread would race the reads. When the callback returns true, the test is playing a reader that vanished. I then close the stdout read end inside Collect, mark its poll slot -1, and count one fewer open pipe, so polling goes on for stderr alone. The child's next write then hits a broken pipe. Because the fd is closed early, Collect must report that back. I'll pass out_fd by reference and set it to -1. RunProcess then closes out_pipe[0] only if it is still non-negative, which avoids a double close. With no at_cue, cued starts true and nothing changes. The callback may sleep between signals, which blocks polling for that time. That is fine, since pipe buffers hold the output meanwhile.

After waitpid I'll also record WTERMSIG in a new signal field, or 0 when the child was not signalled. The header gains signal, cue and at_cue. Tests should pin down the cases of no signal, one signal, two, and a closed pipe: the stderr text, the ending signal, the exit status, and whether the board was changed or started.